Two early-return lines in readPlace run well past the line width the rest of the file keeps to: the fstatat failure return and the unfitToRead return on the failed-open path. They are hard to read in a side-by-side view and stand out against the neighbouring code. Wrap them to match the file's style, with no change at all to what readPlace does.

In readPlace, two guards put the condition and a long brace-initialised return on one line. The first is the initial fstatat call with AT_SYMLINK_NOFOLLOW, which returns failure(notOpened(errno)) with two nullopts. The second is in the fd.get() < 0 branch, where a repeat fstatat is followed by unfitToRead, and that returns failure(std::move(*unfit)) with two nullopts. Each combines the check and the three-member initialiser, so the line overflows. Neighbouring guards, such as the one on ::fstat(fd.get(), &info), already put the return on its own indented line.

I only move each return statement onto its own line under its if, without adding braces. That matches the nearby style and keeps the nested, brace-less if in the failed-open branch unchanged: the inner if still belongs to the fstatat success check. No braces, no reordering, and errno is still read right away. The `why` saved before the second fstatat also stays as it is. This is formatting only, so no test is needed, and existing tests should pass unchanged.